The history location is picked differently from one command to the next. The query recorder, `history` and `status` each work it out on their own, and none of them reads the watch file's `[history] url` or config.ini's `[history] url`. We need one precedence that every command uses: `--history`, then `RANKMOTH_HISTORY`, then the watch file, then config.ini, then the default data path. Users also need a warning when a database password is exposed on the command line or in the environment.

Today every front end calls `history::RecordingPath` with its own flag, and the header offers only `DefaultHistoryPath`, which folds RANKMOTH_HISTORY together with the XDG/HOME default. Because of that, nothing can place the watch file's or config.ini's url between the environment and the default file. Nothing can report where the choice came from either, which `config show` will need. I'll declare a plain `HistorySources` struct holding the five candidates, strongest first, and a `HistoryChoice` carrying the location, its origin text and an optional warning. `ChooseHistory(sources)` is pure, so tests can pin the order without touching the environment. Two overloads read the process environment, and config.ini either from a given path or from `base::ConfigFile()`. The default slot must be built with a null RANKMOTH_HISTORY so the environment isn't counted twice. `defaultFrom` should name XDG_DATA_HOME only when that value is absolute.

Only the flag and the environment should trigger the password warning, since other users can read those. The URL files stay quiet. The CLI side needs `HistoryLocation` to print the warning once per process. It also needs `CliContext` to remember the flag and `--no-history`, so `RecordTo` can rebuild the recorder later, probably once a watch file is read. `status` has to read the watch before opening the store. Tests should cover each precedence step, empty strings falling through, an all-empty result, and the warning appearing only for flag and environment sources that hold a password.